The editor fuzz driver cannot check program invariants between scripted input events, and it cannot tell which key ended a run. A fuzz run should be able to inspect the editor's state before each event is consumed, and should know the last key read and how many keys have been read. That way it can catch broken state as it happens and judge how the program exited.

Right now ScriptedTerminal pops events off script_ directly in three places. ReadKey pops leading mouse events and then the key, and WaitInput pops a mouse event. So nothing outside the terminal gets control between events. The terminal also keeps no record of the keys it handed out, and the header exposes NowMs, PresentCount and LastOverlay. A fuzz harness that runs core::Run to completion therefore can only check state at the end. It also cannot tell whether a ProgramEnd followed a 'y' to the quit question.

I'll route every pop through one private Take() that first calls a public std::function hook, beforeEvent, when it is set. Putting the hook on the pop path, not in ReadKey alone, covers mouse events consumed by WaitInput as well. In ReadKey I'll record lastKey_ and count keysRead_ after taking the key event. That count lets the driver skip checks until start-up has read a key, so the document exists by then. The header needs <functional>. The hook runs before the pop, so a test should pin that it fires once per consumed event and that keysRead_ counts only key events.